The screenshot tool gives up at the first thing the program wants to say. Any message, question or file prompt is thrown as an exception from deep inside the program, so the run breaks off partway and only that one text reaches stderr. I want every message from a screenshot run printed on the console. When anything was printed, the tool should exit with a failure and write no picture, because the picture would not show the table.

Right now main builds a local NoDialogs that implements both UserDialogs and ModalRunner. It throws std::runtime_error from ShowMessage and AskYesNo, from ChooseOpenFile and ChooseSaveFile (using the request title), and from RunModal. The catch around the run turns that into a "kelvane-screenshots:" line on stderr. The trouble is that the throw happens in the middle of program code. Take ExchangeCommands::WritePatch: it asks for a save file before it writes anything, so a throw there ends the run before the write. Unwinding from within the running program is also a fragile way to report a message. And only the first message ever shows up.

I'll replace the local class with the shared kelvane::ConsoleDialogs. It is passed as both dialog arguments to Program, so it has to implement ModalRunner as well; I still need to check that. I also need to check what it returns for questions, file choices and modal windows, since that decides how far RunCommandLine gets. Since it prints and does not stop the run, main has to decide afterwards. If Printed() is above zero, it returns 1 and does not call Save, so no misleading main-window.png is written. Other exceptions still go through the existing catch. A test should cover two cases. A clean run should save the picture. A command line that makes the program show a message should print that text, exit with 1 and leave no picture in the output directory.